The proxy window cannot limit which ports CONNECT tunnels may reach. The headless mode is gaining a CONNECT port list, but the window neither checks that list nor passes it to the server when it starts. The window should validate the list as headless mode does and stop with a message if it is bad.

Today Form1::startProxy checks the port with CheckPort and Max Threads with CheckMaxThreads. If both pass, it sets remote access on server_ and listens. The window has a connectPorts_ value, but it never reaches the server, so tunnels are not limited by it. The headless path now reads these checks from core/setting_checks.h and adds CheckConnectPorts, which also fills a QList<int>. The window should use that same check so both fronts accept and reject the same text. I will include that header in place of window/start_settings.h, on the assumption that the checks used to come from there. That still needs a look, in case other code uses start_settings.h.

I chain the new check after the other two, so the first problem found is the one reported. I call setConnectPorts only once all checks pass, before listen, so a bad list stops the start with a message. A test should cover a malformed list that blocks start-up and a valid list that reaches the server.